The test suites use several different temporary-folder helpers under different names and namespaces: testing::TempDir, test::TempDir, and dbtest::TempFolder. We want every test to use one shared helper with one name, so the fixtures read alike. Test behaviour must stay the same.

In this file, the CLI meter tests bring in testing::TempDir with a using-declaration. They use it in three places: as the fixture's dir member, whose Path() is handed to RunCliIn; as the local dir in the Ctrl-C interrupt test; and as the local dir in the ports command test. Other suites do the same job with test::TempDir and dbtest::TempFolder. These are probably near-copies of each other. The shared helper is testing::ScratchFolder, from tests/support/ScratchFolder.h. So here I switch the using-declaration and the three declarations over to it, and nothing else changes.

This file only relies on default construction and Path(). I still need to confirm that ScratchFolder offers Path() with the same meaning. I also need to check whether this file's includes already bring in that header or still point at an old one. Other suites need their own edits: the helper calls move to Spit and SlurpBytes, and EntriesOf is called as a static. No new test is needed. The existing CLI tests should pass unchanged; that passing is what confirms the working folder is still created and cleaned up as before.